Two error messages in the Logo primitives mislead users. Calling a primitive such as « first » on an empty word reports that it does not apply to an empty list, even though the input was a word. Calling « random » with bounds whose range is too wide says there is no whole number between the bounds, which is false. Each case should get its own accurate French message, and the random one should state how many whole numbers were requested.

RequireItems fails whenever LengthOf(value) is 0, and it always uses the "liste vide" message, even though it also runs for empty words. The fix is to pick the message from value.IsList(): the list wording for lists and "ne s'applique pas à un mot vide" for everything else. I also switch to an early return when the length is non-zero, which keeps the function flat.

RandomWhole combines two different failures in one test, !(to >= from && to - from <= 9e15). NaN bounds and an inverted range really do mean there is no whole number to draw. A span above 9e15 is a separate problem: past 2^53 a double cannot represent every integer in the range. So I keep !(to >= from) on the original message, which still catches NaN because the comparison is false, and add a second check that reports the count with FormatNumber(to - from + 1). This relies on Fail not returning, as the original code already did. Tests should cover « first » on an empty word and on an empty list, random with reversed bounds, random with NaN bounds, and random with a span just over 9e15.